Reading a large input costs too much memory: every common point is first held in a staging store inside the point set, then copied into the adjustment. Each point's numbers should be kept once, in the adjustment's own storage. A point whose name later turns out to be a duplicate must still be left out of the fit, the counts and every report. Reports must keep each point's text columns on the right row.

Today `PointWalk::Next` walks indices `0 .. in_.fit->size()` of the fit. It assumes those are only the usable points, because `MoveInto` copied the non-withdrawn points across. The spool still holds a record for every added point, withdrawn or not. So the walk keeps its own `record_` counter and a `next_withdrawn_` cursor into `withdrawn()`, and reads past each spool record that belongs to a withdrawn point. Once points go straight into the adjustment, that link breaks. Withdrawn points keep their index there and are only flagged out of the fit. The fit index and the spool record number are now the same thing.

So I'll drop `record_` and `next_withdrawn_` and loop over the fit's indices. For every index I read one spool record when there is a spool. Then I skip the point if `in_.points->withdrawn(i)` says it was taken back. I set `started_` and `index_` before the skip, so the next call carries on after it. A failed read still ends the walk. If the trailing points are withdrawn, the loop simply runs out and returns false. With no spool, the walk only skips indices. `withdrawn(i)` uses a binary search, so I still need to check that `withdrawn_` stays sorted. A test should withdraw points at the start, middle and end, both with a spool and without one. It should check that exactly the usable points come out, in input order, each with its own text fields.